The program links SDL directly, so every start loads the sound library and its dependencies before the first window appears, even when no sound is ever played. SDL should load only when it is first needed, as printing already does with CUPS. A missing or incomplete installed SDL should give a readable German message instead of a crash.

Today the audio output includes SDL.h and calls the SDL functions as linked symbols. Because of that, the dynamic loader brings in libSDL2 at start-up. Printing avoids this already: CupsLibrary calls dlopen itself, resolves each function with dlsym, and records a German failure message for a library that cannot be loaded or a function that is missing. I want the same for SDL. I will pull that dlopen and resolve logic out into a shared helper that CupsLibrary then uses, and build an SdlLibrary singleton on the same helper. The audio code will then call every SDL function through Sdl(), which returns SdlLibrary::Get().

I will not write a separate loader just for SDL, because it would repeat the CUPS code. The first sound would have to wait for the library to load, so I also add LoadLibraryAhead, which loads it on a background thread. If loading fails, the failure is reported once on standard error. The audio test should check three things. Get() must load the installed library and return the same instance each time. A library that lacks the functions, such as libm.so.6, must not count as loaded. Its failure text must name the first missing function, SDL_AudioInit. An end-to-end test run under LD_DEBUG should then confirm that starting up to the first screen loads neither libSDL2 nor libcups.